When an answer runs longer than the request expected, or part of it arrives late, the extra bytes stay in the port's input. The next request then reads them as the start of its own answer, and every exchange after that can be off. Before each request that reads an answer, the line should be cleared, so each answer begins clean. The timing tests pin what happens around every write. They should record this clearing as part of the request it serves, and they should still tell it apart from the clearing done when the port opens.

The timing tests wrap the device in a tracer that logs each write, purge, sleep, read and close. For every write that matches a pin, `Expect` collects the events after it until the next write or close, and compares them with the pin's list. Every purge is logged as "P". That includes the one made when the port opens, and the one some requests already make after their write, such as the version query's "P", "S30", "R".

The reading side is changing so that it notices bytes beyond an answer's length and sets `overrun`. Bytes like that mean the answer, or the one before it, may belong to another request. The fix for the leftovers is to purge the line just before writing a request. Once that purge is in, the test's window logic attributes it wrongly. Because the window runs up to the next write, a request's own purge would land at the tail of the previous request's list.

Another option is to append a trailing "P" to each pin's list. I reject it because it is brittle: the last request in a sequence has no purge after it, and the purge belongs to the request that follows, not the one before. So the window changes in two ways. A purge right before a matching write goes first in that request's list as "P<". The scan of the earlier request stops at a purge that is immediately followed by a write. A purge that is not followed by a write, such as the version query's post-write "P", stays in the list as before. That is why the version query becomes "P<", "P", "S30", "R". The header and block writes and the memory read get the same shape.

The purge made when the port opens must not pass for a request's own. The tracer counts purges and logs the first one as "O". Without that, the first write could pick up the open's purge as its "P<" even if the request made none, and the test would pass for the wrong reason. The expectations then say each request does its own purge: the link check, the speed probe, page reads and writes, axis-table and backup reads, and flash pages all begin with "P<". The clock frame, the parameter frame, the flash closing and the page-write closing frame keep lists without it. The pins should hold exactly that distinction, so that a purge that goes missing, or one added where none belongs, shows up.

There is one more adjustment. For the "read all" program page read, the simulator's `lastPageSize` is set to 924, which is what the unit sends when asked for all. With overrun detection in place, a simulated answer whose length does not match what the driver expects would probably be flagged as overrun. That would change the traced flow, so the simulator has to send the real size. I should check whether other simulated answers need the same care.

Edge cases for the window: a purge at the very end of the trace, with nothing after it, is kept. The `j + 1 < trace.size()` check guards the lookahead. A write at index zero cannot have a "P<", because the test needs `i > 0`. The "O" entry never matches "P", so it never cuts a window short.